When an operator resets storage pointers through the storage tool, the reset exists only in memory. If the window or a scheduled run is cut off before the pointers move on the instrument, the stale saved pointers come back. A reset should be remembered on disk before any storage step goes out.

Right now runStorageTool either calls cursors.clear() or, for each kind it is given, cursors.remove(k), and then runs the storage plan straight away. Two things go wrong. The reset changes the in-memory map, but nothing waits for the persisted copy to catch up, so a run that stops partway can read on from the old kept pointers. Also, remove uses the raw kind k, while readStorageLines keys cursors through storeCursorKey. In a profile with downloadShownSubTab every kind shares key 0, so removing k misses the real entry.

Elsewhere, writes to the shelf now return a ticket and are awaited with whenKept, so I want clear and remove to return tickets the same way. I'll co_await whenKept(window.requests(), cursors, …) on each before runStoragePlan, and map each kind through storeCursorKey with the window profile. Clear and remove in StoreCursors probably need to start writing to the shelf and return an optional Ticket; I still need to check that. A test should pin down two things. First, the cleared or removed key is gone from disk before the first request goes out. Second, with a shared key, resetting any kind forgets key 0.